The program's windows fall short in three ways today. Qt's own dialogs, meaning message box buttons and the file and colour pickers, show English text beside Chinese program text. Windows show no program icon. At shutdown, top-level windows without a parent are owned by nothing, so their web pages can outlive the browser profile that the application deletes last. The wanted outcome is that Qt's standard texts appear in Chinese when the translation package is installed, and that every window carries the program's icon. There should also be a way to delete every parentless window, and any web pages it holds, before the profile goes.

At present InstallWindowsPlatform registers the QtPrompts dialogs with prompts::setStandard and sets inputguard::activeModal, and nothing more. No translator is installed, so QMessageBox buttons and QFileDialog/QColorDialog labels come out in English. No application-wide window icon is set either. I'll load a QTranslator for the "qt" catalogue, which pulls in every module's texts, using a zh_CN QLocale and QLibraryInfo::path(TranslationsPath). I'll install it only if the load succeeds. If the package is missing the texts simply stay English, which is acceptable. A static pointer keeps a repeated call from installing it twice, and parenting it to the application instance hands ownership to the app.

For the icon I'll ask paths::SharedFile for the svg and call QApplication::setWindowIcon only when the path is non-empty. Then a missing shared file leaves the default icon instead of setting an empty one. Setting it once on the application covers every window, which avoids touching each window class.

The shutdown function collects the parentless top-level widgets into QPointers before deleting any of them. Deleting one window may delete others it owns, and a guarded pointer turns those into null, so deleting them again is harmless. Afterwards I flush DeferredDelete events so deleteLater'd pages are really gone before the profile is deleted. The application's teardown still needs a look to make sure it calls this before the profile goes. A test should check that after the call no top-level widget without a parent remains, and that calling the translation setup twice installs only one translator.